When text uses letter-spacing, its bounding box still includes the spacing after the last letter of each line. That box drives objectBoundingBox filter regions, gradients and patterns, so a flood filter spills past the visible glyphs. The box should end at the last glyph, as anchoring already does. Percentage letter-spacing and word-spacing should also resolve against the viewport width, like other lengths along x.

Today SVGTextPieceBox with reach false takes piece.Advance as the width. In TLayout::Run that advance is the sum of FAdvance over the piece's characters, and it probably carries the letter spacing after every letter, including the last one of a chunk. End anchoring already leaves that final gap out, so only the box is wrong. I can't shrink Advance itself, because it probably also feeds the anchor shift and the placement of the pieces that follow. Instead each piece records a Trail, the FLetter of its last character, but only when the piece closes its chunk, meaning end equals n or FChunk changes at end. Pieces in mid-chunk keep their gap, since the next piece sits right after it. The non-reach box then spans Advance minus Trail. The reach box keeps max(Advance, Reach).

The test puts a green feFlood filter with a 0 to 1 region on "HH" at letter-spacing 30. Its right edge should match the plain text's ink within 3. For percentages, "10%" and "5%" must render exactly like 10 and 5. Where spacing lengths get resolved still needs a look, to confirm they use the viewport width.